Redrawing a long session at full zoom-out is slow. In that view the curves become tall columns of pixels, and although solid cosmetic polylines on a 32-bit unscaled image are already written straight into the scanlines, they are drawn one after another on a single thread. That work should be spread over several threads. The image must end up pixel for pixel the same as it does now, so later polylines still lie over earlier ones. The order against everything else the painter draws must also stay as it is.

Today StrokePolyline checks that CCosmeticPolylineRaster can draw the points and that DirectRaster gives a rasteriser. When both hold, it draws the polyline into the image at once. One call is one polyline, all on the calling thread. For tall columns of pixels this rasterising is where the redraw time goes. To parallelise it I need many polylines at hand together. So I will queue them: DirectRaster will return only the target (image, clip, offset) as a comparable DirectTarget, and StrokePolyline will append the points to one flat vector along with a first/count/colour record.

I will share the work out by bands of rows rather than by polylines. Each thread draws every polyline, in order, but only into its own rows. Because the rasteriser steps along a segment the same way whichever rows it writes, overlap order is kept and the result matches drawing in sequence. Splitting by polylines would race on shared pixels and lose that order.

The queue has to be drawn before anything else reaches the pixels. That covers Flush, DrawPolygon, DrawFilledRect, DrawInvertedRect, the fallback painter path in StrokePolyline, and a change of target, since a different clip or offset cannot be mixed into one batch. Text drawing and the destructor probably need the same call, and I still need to check them. Small batches or thin images should stay on one band, so that threads are not paid for on trivial work.

A test should draw many overlapping curves and stray segments in many colours, with an offset and a clip. It should compare sequential drawing with banded drawing at several band counts, including more bands than rows, and check that small inputs get a single band.